The names checker validates the tags a camera sequence's "LookAtObject" and "ReferenceObject" point at, but only for sequences that a script graph starts. The player controller also starts sequences from C++: the three ability-pickup sequences and the final-pickup sequence. A misspelled tag in one of those, such as "Playr" for "Player", goes unreported and only shows up as a broken camera at runtime. Sequences started by the player's code should get the same tag check in every level that contains a player. The fault should name the player's code as the starter, list the levels, and suggest the likely tag.

Right now `StartSequence` does the tag check for one case only. A graph node starts a sequence, and the function reads the node's "Use look-at" and "Local space" pins. It then walks the sequence and its `NextSequence` chain, using a seen set so a cycle stops the walk. For each sequence it checks that `myLookAt` and `myReference` are tags some object in the scene carries, unless the node handed over an object. After the first sequence both flags drop to false, since the sequencer itself starts what follows. None of this runs for sequences the player controller starts by name. Its `AbilityRows` table and `EnterFinalSequence` hold plain string literals, so the checker never sees them.

First I want those names in one place that both sides can include. The other half of this work moves them into a `PlayerSequenceNames` header: the three pickup constants, `FinalPickup`, a `Names` array, and the factory name that marks a player. The controller then uses the constants. The checker iterates `Names`, so adding a sequence to the player code means touching that header. I only have to check that the new constants are the ones `Names` holds.

In this file I split `StartSequence`. The chain walk moves into `FollowSequence`, which takes the scene, a starter description, the name, and the two given-flags. `StartSequence` becomes a thin wrapper that passes `aGraph.myName` and the two `ReadsWhen` results. Existing graph reports keep their wording because the message is still built as "where <starter> starts the sequence, in". I considered faking a Graph and Node for the player and calling `StartSequence`, but that would drag in pin reading and `GraphRun` state that make no sense here. Passing plain flags is cleaner. The player's code never hands an object over, so both flags are false.

Then comes `CheckPlayerSequences`, called from `Run` after `CheckSequenceLinks`. For each scene it looks for any object whose `myFactory` equals the player factory name. A level without a player must not get faults about tags that only matter when the player exists. `SceneObject` gets a `myFactory` field, and `ReadObjects` fills it where it already reads the factory. Objects without a factory leave it empty, so they never match. I pick between the full `Names` span and an empty span, which keeps the loop flat. The starter text names the header, so whoever reads the fault knows where the sequence comes from.

Some edge cases. A player sequence that is missing from the registry, or has no source, returns quietly from `FollowSequence`, as before; broken links remain `CheckSequenceLinks`'s job. The seen set still guards against cycles in a player-started chain. The fault goes through `AddFault` with the scene and its tags, so the suggestion and the grouping of levels work as they do for graph-started sequences.

For a test, I add a row to the "each name that resolves nowhere" table. It misspells the "ReferenceObject" of CSQ_Pickup_01 as "Playr". It expects one report at that position, naming the player's code as the starter and listing every level with a player, with "did you mean "Player"". It should also pin that the existing SG_LevelStart look-at message is unchanged, proving the refactor keeps graph-started wording.